The instrument-link fuzz harness runs far fewer inputs per second than it should. Every input pays for work that has nothing to do with the input: a fresh instrument-side peer with its own thread, short sleeps that overshoot, and on LAN inputs a wait for the end of sent data that hangs on TCP delayed acknowledgement. When the link closes a LAN connection, the peer can also spin instead of noticing. I want the harness to spend its time on the link code itself. Results must stay the same, and RS232, LAN and failed-connect inputs must all work across many inputs in one process.

Today `LLVMFuzzerTestOneInput` builds a `Peer` on the stack for each input. Its constructor makes a wake pipe and, for RS232, a pseudo-terminal. `Start()` then spawns a thread whose `Run` loop walks the exchange indices from 0. The destructor joins that thread and closes every descriptor. So each input costs a thread creation and a join, plus a pipe, and for many small inputs that overhead likely outweighs running the input. I'll make the peer a process-wide object reached through a static `Get()`. Its constructor makes the pipe and the thread once. `Open(in)` sets up the per-input line, and `Close()` releases the per-input descriptors and forgets the input. `in_` becomes a pointer because it now changes from input to input.

A long-lived thread can't use a loop counter starting at 0, since that counter would carry over from the previous input. So I'll have `Begin` set a `due_` flag alongside `current_`. `Run` waits for `quit_ || due_`, clears the flag, reads the exchange at `current_`, and serves it with the lock released. The thread now exists before the link starts up, so the explicit `Start()` call after `LanConnect`/`StartUp` goes away. Nothing is served until `Begin` is called, so that ordering is fine. On a failed `LanConnect` I must call `peer.Close()` before returning. I also need it after `link.reset()`, or descriptors and the stale input pointer would leak into the next input.

`ThreadState` was built per exchange from a thread id passed in. It becomes a member built from `gettid()` in the private constructor, and that runs on whichever thread first calls `Get()`. That is libFuzzer's thread, and the same thread runs every input. This assumption is worth a comment, because a multi-threaded driver would break it.

The quiet checks in `Serve` sleep briefly between polls, and the default timer slack stretches each of those sleeps well past what is asked. I'll lower the slack to 1000 ns on the peer thread only with `prctl(PR_SET_TIMERSLACK, …)`. That is cheaper than restructuring the wait, and it leaves the rest of the process alone. On LAN, `Pending()` uses `SIOCOUTQ`, which counts unacknowledged bytes. On loopback the receiver can hold back its acknowledgement, so `Pending()` stays true long after the link already has the data. `SIOCOUTQNSD` counts only bytes not yet sent. Once those are gone over loopback they sit in the link's receive queue, and that is what "taken" needs to mean here.

`AwaitCommand` has a real bug on LAN. When the link closes the TCP connection, poll reports POLLIN and `read` returns 0. The POLLIN branch takes it and counts no line ends, and the loop polls again, so it spins. The POLLHUP branch sits in an `else` and never runs in that case. I'll read whenever `revents` is nonzero. On LAN, a zero-length read or a hard error other than EAGAIN/EINTR closes `conn_`, and we go back to waiting on the listener, because the link may reconnect. For RS232, any revents still lead to a read. Whatever the existing hang-up handling after the read does for RS232 needs a look to confirm it still applies.

Testing needs to check several things. Thousands of mixed RS232 and LAN inputs should run in one process without the thread count or open descriptor count growing. A LanConnect failure should leave the peer usable for the next input. A LAN input whose link drops and reopens its connection mid-run should neither hang nor spin. Replies and statuses checked by `CheckReply` should match the old harness on a fixed corpus, and executions per second should rise noticeably.